The calibration-settings page and the code around it no longer match the project's agreed formatting. Several statements run past the column limit: signal connections, the profile-settings slot signature, the time and flag ternaries, and the "Save the changes?" prompt. Trailing comments use inconsistent spacing, and multi-line boolean conditions are aligned differently from the rest of the code. The sources, including the calibration tests, should be brought in line with the formatter's output so that reviews show only real changes and running the formatter leaves the tree clean. Behaviour must not change.

The page's constructor wires up its signals in single-line connect calls. Some of them fit within the limit, for example the itemChanged and itemClicked connections to settingsEdited and on_tableWidgetItemClicked. Others do not: the profileSettingsSelected connection to onSelectProfileSettings, the QSpinBox valueChanged connection to pointsCountChange, and the itemDoubleClicked connection. The same problem appears in several other places. One is the signature of onSelectProfileSettings, which takes the bool and the QVector<QVector<QVariant>>. Another is the ternary in setCalibrationSettings that falls back to m_time->minimumTime(). A third is the flag ternary in setEditableColumn that adds or clears Qt::ItemIsEditable. The last is the Prompter message call in validatePage. The trailing comments also use three spaces before the slashes, while the formatter wants one. In CalibrationSettings, the continued && lines of isValid and operator== are indented less than the start of the expression after return.

None of this is a behaviour problem. The cause is that the code was written or edited without running the formatter, so the tree drifts away from what it produces. Each later edit then picks up unrelated whitespace churn, and that hides the real change in review. The fix I want is to apply the formatter's output everywhere it differs, not to hand-wrap a few lines to my own taste. If I wrapped by hand, the next formatter run would just rewrap them and the drift would come back.

In practice this means breaking long argument lists after a comma and aligning them under the first argument. It means putting the second branch of each ternary under the first, and moving the Prompter call onto its own line after the assignment, with its arguments aligned below. Trailing comments get a single space, and the && continuations align with the operand start. The test files get the same treatment. That covers the long QCOMPARE calls on client queries and the expectMessage call. It also covers the newRow data lines, where the formatter places the last string literal of each chain on its own line. That layout looks odd, but it is what the tool emits, and fighting it would reintroduce the drift.

The risk worth watching is string content. The prompt "The settings have been changed!\nSave the changes?" is matched exactly by the wizard test through expectMessage. When the call is rewrapped, that literal has to stay a single unbroken token. The multi-line SQL literals in the database test already rely on adjacent-literal concatenation, and only their indentation should move. The maximumPoints constant keeps its value of 16, and the maximumWizardHeight line does not change. Every connect must keep the same sender, signal and slot, including the QOverload<int> selections.

Apart from the formatting itself, the other changed sources simply get the same pass. I should also look at whether other files in the module drift in the same way, since a partial pass would leave the tree only half clean.

For verification no new test is needed, because the program does the same thing. The existing suites should pass unchanged: TestCalibrationWizard (including the prompt-text expectations and the newRow data) and TestCalibrationDataBase (including the stored JSON and query results). The practical check is that running the formatter again over these files produces no further edits.